When a long job, such as a big fill, runs on another thread, the photo view is frozen. A zoom asked for during that time (zoom to a percent, zoom to fit, or a zoom step) should not touch the state the job owns. It should not be lost either: the last zoom asked for should show once the job ends, so the user's request still takes effect.

Right now Freeze makes the view paint its frozen shot and read nothing of the state until Thaw. But ZoomToPercent, ZoomToFit and ZoomStep still write st_.ZoomTable and ZoomIndex and refit straight away. While a job holds the state on its thread, that is a race. The pane already defers resizes during work through resizedDuringWork_. Zoom requests can come from the toolbar or the wheel, and they need similar handling. Dropping them outright would feel like lost input, and queuing every one of them is pointless, since only the final zoom matters.

So I'll keep one pending std::function in the header. A small private helper returns true and stores the call when frozen_ is set. Each zoom entry point tries the helper first and returns early if it deferred. Thaw clears frozen_ first and then takes the pending call out with std::exchange before running it. That way the call runs unfrozen, and a later freeze starts clean. A test should freeze the view, ask for two zooms, check that the zoom is unchanged, then thaw and check that only the last zoom applies.